When the station connection fails (the link is busy with another request, the station does not take a frame, or the station goes away), the message is always shown in English, even when the program runs in another language. These failures often reach the user mid-sentence, inside a longer message about a card transfer that is otherwise translated, so the result reads as a mix of languages. The station link's failure messages should appear in the user's language, and the command line should keep reporting them in English.

Today the station link writes its failure texts as literal English strings at each place it returns an error. The busy-link message is in acquireLink. The frame-not-taken message is in sendFrame. "the station went away" appears three times, in lostOr, query and writeSettings. These strings travel inside the Error and are later displayed as they are. Nothing ties the three copies of the went-away phrase together, and nothing on the display side can reliably recognize these phrases to show them translated. The same translation work is being done elsewhere: the messenger now displays failures through errorText, and the card transfer code wraps link errors so that "the link's own phrase" comes out in the user's language.

I want one home for each of these phrases, a small link_texts.h. The link returns those named texts instead of literals. The translating side can then refer to the very same phrases and cannot drift from them. I would rather not call the Qt translator inside the device layer itself. It would pull application concerns into the link, and the Error would carry already-translated text that then gets glued to other pieces. Keeping the link's text fixed and translating it where it is shown also suits the command line, which loads no translation and so stays in English.

Errors that carry no text, such as Cancelled and NotConnected, stay as they are. Whatever maps the link phrases to their translations still needs a look, especially where a location suffix is appended to the link's text, as in the card transfer at() helper. Tests should pin down that each of the three link failures carries exactly the shared phrase. They should also check that a displayed failure built from it comes out translated when a translation is loaded, and in plain English when none is.